The raster drawing tests cover less than the engine now does. On a machine with wide vector support, the Mitchell resampling tests only ever exercise that fast path, so the baseline path goes untested there. Nothing checks that splitting resampling and blurring across cores gives exactly the same pixels as running on one thread. Nothing checks that null images, empty surfaces, non-invertible or NaN transforms, empty rectangles, or draws far off the target are harmless. I want tests for all three, so that speed work cannot quietly change output or break on bad input.

Right now the Mitchell test for turned and scaled draws walks a list of transforms once. It compares the scene and a noise image against the slow reference, allows an error of one level, and requires more than 40 covered pixels. Whatever code path the processor selects at run time is the only one checked. The resampler and the blur are gaining AVX2 code next to the SSE2 code. On any machine with AVX2 the SSE2 path would then go untested, and that is the path older or smaller machines actually run.

So I run the same cases twice: once with AVX2 allowed and once with it forbidden, through the detail switch `AllowAvx2` that the engine exposes in `raster_blend.h`. That means this file has to include that header. I add " avx2 " and the flag to the failure messages of both error checks so such a failure names its path. After the loop I turn AVX2 back on, because the flag is process-wide and later tests should see the default. The checks are EXPECTs, not ASSERTs, so a failure does not skip that reset. The blur test in the other test file gets the same treatment, so the two stay consistent.

Next I want a test for thread splitting. The resampler and the blur divide their work into bands or blocks that run on many cores. A mistake at a band boundary, or anything that depends on how work is scheduled, would move pixels. Comparing against the reference is too weak for this, because it tolerates one level of error, and a split bug could hide inside that margin. Output must be bit-identical whatever the thread count. The test renders a rotated Mitchell draw onto a 400×360 surface, downsizes into a 61×40 preview through `DrawImageRect`, and runs two blurs: a wide one in Decal mode and a small one in Clamp mode. It packs all four byte buffers into a tuple, then repeats the same work under a `tbb::global_control` limit of one thread and requires the two tuples to be equal. Using TBB's own parallelism limit, instead of some engine-specific knob, keeps the test honest about how the work is actually scheduled.

The third test covers degenerate inputs, where a fast path is most likely to read out of bounds or write garbage. For each sampling mode I draw a null image, a non-invertible transform (scale 0), a translation of a million pixels, and a transform with a NaN scale. I also draw onto a default-constructed empty surface, from an empty source rectangle, into a zero-width destination rectangle, and from a source rectangle that lies outside the image. The NaN case matters in particular. The pixel packer's clamp now tests `!(f > 0)` so NaN sums become zero, but a NaN transform should ideally be rejected before any sampling. Either way the target must be unchanged.

`BlendImage` gets the same kind of checks: a null source, an offset that lands entirely off the target, and an empty destination. Every pixel of the green 10×10 target must still be 0xFF00FF00, and I use ASSERT_EQ so the first bad pixel stops the loop instead of flooding the log.

Finally, the filters that return a new image (`DropShadow`, `Convolve3x3`, `ApplyColorMatrix`) should return a null image when given a null one. The in-place blur and colour matrix run on an empty surface just to show they return without crashing. Those two calls have no further assertion.